Two places in this file build the same Windows DIB header by hand: 24 bits a pixel, BI_RGB, one plane, and a negative height so that rows run from top to bottom. One is in the routine that reads an existing bitmap's pixels, and the other is where an icon image is appended to the image list. The two copies are identical field for field, so a fix or a change to one can easily be left out of the other. I want that header described in a single place that both paths use. Behaviour must stay exactly as it is today.

ReadBitmap asks GetObjectW for the bitmap's size, rejects missing handles and non-positive dimensions, then zero-initialises a BITMAPINFO and sets biSize, biWidth, a negated biHeight, biPlanes of 1, biBitCount of 24 and BI_RGB. After that it computes a stride padded to 4 bytes and sizes the pixel buffer from it. OxAppendListImage checks the colour and mask sizes and then fills the same six fields for a square of image.size before calling CreateDIBSection. The only difference between the two blocks is the width and height passed in. That duplication is the whole problem. Nothing is broken today, but the top-down and 24-bit convention is an agreement between the two paths and the buffers they fill, and it lives in two hand-written copies.

I'll add a small file-local helper, placed above ReadBitmap, that takes width and height and returns a filled BITMAPINFO by value. Both call sites then initialise their local `info` from it. Returning by value fits better than filling a caller's struct, because both sites already declared a fresh zeroed local. The helper starts from a zeroed struct too, so fields like biSizeImage and the colour table stay zero just as before. I won't fold the stride calculation into the helper. Only ReadBitmap computes it, and the other path depends on CreateDIBSection's own layout plus the separate 1-bit mask padding note.

There are no new edge cases. ReadBitmap still validates its dimensions before it builds the header. OxAppendListImage still relies on its size checks against image.size, and that value flows through unchanged, including its negation for the height. Existing tests of reading bitmaps and appending list images should keep passing untouched. A useful extra check is a round trip: append an image, read it back through ReadBitmap, and confirm the rows come back top to bottom with identical bytes.